The seat-sale module has no working shopping cart. Every cart call just fails with "the shopping cart is not built yet". Cashiers need to lock orders of several performances under one cart code and pay them together with the cart's own pay lines. The cart form has to show what is still owed. While a cart is open, single sale, booking and repair must be unavailable. Closing the main form must release the cart's seats on the server.

The header of the module class already declares cdsPayModeMoney and cdsPayModeBrief, the order-list accessors, ReleaseShoppingCar and GetRKSalePrivilege. The cart source behind them is only a stub that throws a logic_error. To build it out, the header needs a few more members. I add a dataset of pay-mode codes and names, cdsPayMode, which the pay rows' PAYMODENAME can resolve against. The cart form needs public read-outs of the batch receivables, the seat count and the total paid, and a way to fill cdsPayModeBrief from the business object's pay modes. The form should ask the module for these numbers rather than reach into nested datasets itself. They return 0 while no cart is open, so the form can call them at any time.

Two private helpers keep the add-to-cart flow readable. PrepareCartViews sets up the nested views when a cart list opens. MergeIntoOrderList appends the scratch order and reports through a bool reference whether its row was posted, so a failure partway through can be undone correctly. The constructor probably has to define cdsPayModeMoney with a SUM aggregate for TotalPay. A test should open a cart of a 380 order and pay 100. It should check that the remaining amount shown is 280 and that single sale is disabled. After the form is destroyed, the batch should be in status "C".